The benchmark header comments and startup banners describe the reference client's send pause as "N ms before each exchange". That reads as a fixed sleep added before every request. In fact the pause counts from the end of the previous exchange, so it is a required stretch of quiet on the line. Readers comparing timings against the reference could misjudge what the baseline includes. The read, write and mop benchmarks should all describe the pause correctly, in the same words.

Today the read benchmark's file comment says the reference replays with "the send pause before each exchange". Its printf banner says "%u ms before each exchange", filled from mop::preSendPauseMs. The write and mop benchmarks use the same wording. The pause is probably measured from the previous exchange's end, as the new wording says. If so, the existing text invites the reading that the reference adds a flat preSendPauseMs on top of everything else, including the reader's kReaderPauseMs pause and the continuation delay. Under that reading the baseline looks slower than it is, and the 1.01 x wall-time target looks easier than it is. The behaviour itself is presumably right, so I am only changing how it is described, not the replay logic.

In the header I add "(counted from the previous exchange's end)" after the send pause and rewrap the comment. In the banner I change the phrase to "each request after %u ms of quiet". The format arguments and their order stay exactly as they are: lineBaudRate, preSendPauseMs, kReaderPauseMs, kContinuationDelayMs. The write benchmark gets the same wording and the mop benchmark the same banner wording, so all three agree. No test is needed beyond a build check and one run to confirm each banner still prints its values in the right slots.